Downloads fail with a time-out when the machine sleeps mid-transfer or when the tick clock jumps forward. The no-data time-out compares raw elapsed ticks, so a single jump past the limit counts as the server having gone silent, even though bytes are still arriving. A laptop that suspends during a download should resume it on wake. It should not report ERROR_INTERNET_TIMEOUT. The time-out should measure only the time actually spent waiting on the connection. A server that really stops sending must still time out as it does today.

Today the curl-based Impl keeps m_dwLastActivity, a 32-bit tick. StartRequest, OpenRequest, OnHeader and OnBody set it, and so does Read when it unpauses a transfer that we paused ourselves. Pump fails with ERROR_INTERNET_TIMEOUT once m_tick() minus m_dwLastActivity, cast to uint32, reaches m_dwTimeoutMs. The subtraction handles wrap-around, but it treats any jump of the clock as silence. Say the machine slept, or the tick moved 31 s between two looks. The next Pump that finds no new data sees an elapsed time far past the limit and gives up, even though the server is still dripping bytes. The other Await loop, which times out a posted call, has the same flaw in its m_tick() minus posted comparison.

The fix is to count silence as waiting time that we actually observed, not as wall-clock distance. The waits look at the clock often: Pump polls every kPollMs and Await wakes every kWaitSlice. So I can add up the steps between looks and cap each step at a bound, here 1000 ms. A real silence then builds up in small steps and still reaches the limit. A sleep or clock jump adds at most one capped step. I'm putting this in a small class, CSilence, next to the Tick alias so both loops share it. Restart(now) zeroes the count and records the look time. Look(now) adds the capped step and returns the total. An alternative is a monotonic clock, but time-outs are deliberately measured through the injectable Tick so tests can drive them, and a monotonic clock may still count suspended time anyway. The capped accumulator keeps the injection point.

Edge cases follow. The step subtraction is unsigned, so wrap-around of the 32-bit tick still gives the right small step. A clock set backwards gives a huge unsigned step, and the cap turns that into 1000 ms. That is slightly generous but bounded. Because Look advances the last-look time on every call, silence only grows while someone is actually looking. I have to make sure every spot that refreshed m_dwLastActivity now calls m_silence.Restart, including the unpause in Read, where the pause was ours and must not count against the server. In Await I restart a local CSilence at the posted tick, so time spent before the loop starts is measured from the post as before, apart from the cap.

Pump only calls Look after it has checked for progress and cancellation. So a look happens only on a pass with no news, and header or body callbacks reset the count in between. That ordering is fine, because any progress means the silence was just restarted.

The test should drive a FileClient with an injected tick that jumps forward by more than the time-out at intervals, for example 31 s every twentieth look, against a server that drips the body slowly under a 5 s time-out. The transfer must complete with the full body intact. The test should also check that the clock was read enough times, so the jump really fell inside the transfer. The existing slow-but-steady and stalled-server tests should keep showing that a steady server is no time-out and genuine silence still times out.